When the events are changed from the main window (edited, deleted, or their reminders changed) while the reminder pop-up is up, the pop-up keeps showing what it showed before until the next reminder check. Its count can be wrong, and it can show a reminder that no longer exists. The pop-up should follow every such change at once. The reminder on show should stay, with its updated count, if it is still due. If it is gone, the reminder that took its place should come up, or the window should slide out when none remain. Its Execute button should reflect whether that reminder's commands may run.

Today `CycleEvents` does everything in one pass. It clears the labels, advances `FCurrentIndex` modulo the size of `FExpiredEvents`, and fills in the count, importance picture, time, text and category. It pins the window to the bottom of the work area and enables `btnExecute`. It restarts `FShownSince` when the event or its date differs from what was shown, and it calls `DoNotificationAction`, which sounds and counts the reminder. When `FExpiredEvents` is empty it pops down. That suits the timer, but nothing covers the case where the main window has just rebuilt `FExpiredEvents` after an edit. While the pop-up is up, its labels and `FCurrentIndex` then refer to a list that no longer exists.

The cause is that displaying a row and giving a reminder are fused together. After an edit I need to show the current row without advancing, sounding or counting. So I move the display part into its own function, `showCurrentRow`. It returns the row it showed, or nullptr when the list is empty (after popping down) or when the row's event is no longer valid. `CycleEvents` becomes: advance the index if there are rows, call `showCurrentRow`, and if a row came back, run `DoNotificationAction` on a copy of it. The copy matters because `DoNotificationAction` may change the list and leave the returned pointer dangling. This keeps the timer's behaviour as it is and gives the edit path a quiet way to redraw.

I then add a public `FollowExpiredEvents(EventList, MaxAlpha)`. It stores the event list. If the window has not popped up, it does exactly what `RefreshForEvents` does. If it is up, it uses the existing `findShownRow`. When the occurrence on show is still there, I point `FCurrentIndex` at its new position and call `showCurrentRow`. The count becomes correct, and `FShownSince` keeps running because the event and date match. No second sound or count happens. I could have gone through `RefreshForEvents` or `CycleEvents` alone instead, but either would jump to another row or re-sound the reminder on every edit.

When the shown row is gone, the row that took its place should come up as a fresh display. To get that, I set the index to `std::clamp(FCurrentIndex, 0, size) - 1` and call `CycleEvents`, which adds one back. If the removed row was last, the clamp gives size, the index becomes size − 1, and the modulo wraps to 0. If the list is now empty, the index becomes −1. `CycleEvents` then skips the increment, and `showCurrentRow` pops the window down without touching the vector. This path sounds and counts, which fits a reminder that is new on screen.

While moving the display code, I switch the Execute button from `RequiresFileExecNotification` to `CommandsMayRun`. The button should only be enabled when the row's commands are actually allowed to run. That now depends on the user's answer about commands in an event file that others may change. I should check that `CommandsMayRun` has the semantics the button needs. The main window's paths that refill `FExpiredEvents` after a change (delete, edit, toggling reminders) still need to call `FollowExpiredEvents` instead of waiting for the timer. I also need the header declarations, with comments saying that `showCurrentRow` does not count a reminder.

A test should set up several pop-up reminders due with one on show. Then it should make each kind of change from the main window and check the pop-up right away, before any check runs. If the shown reminder is still due, it must stay with an updated "n / m". If it is deleted, the next one must appear, wrapping from the last to the first. Deleting everything must pop the window down. Editing the shown reminder must not sound it again. For the shared-file case, the Execute button should stay disabled after the user answers No.